The view-key array near the top of this settings file is laid out so that its columns do not line up with what the project's formatter produces. Every formatter run rewrites the block and adds noise to unrelated reviews. The source should match the formatter's output, so that formatting checks pass and later changes stay clean.

The array kViewKeys holds twelve string_view constants, four per line, and its padding is inconsistent. In the first two rows, kOverviewSettingsKey and kInfoViewSettingsKey are padded to one width. The third row's kCategorizationSettingsKey is longer than that, so the columns drift out of line. The formatter aligns every row to the widest entry in each column and would rewrite these rows on every run. The other files touched alongside this one have the same kind of cleanup: include order, rewrapped long calls, and reflowed initializers. So this looks like part of a formatting pass over the project rather than a fix to behaviour.

Only whitespace inside the initializer changes. The element count, the element order, and the std::array<std::string_view, 12> type stay the same, so lookups that depend on kViewKeys are not affected. There is nothing new to test. The existing tests should still pass, and the formatter check on this file should now come back clean.